Today a user can paste text that contains a line break, such as a lone carriage return or "a\r\nNo = 2", into an image's label field in the tool window. The list file holds one label per line, so the saved file comes apart and reads back wrong, or with stray records. Such a paste should be refused: the label stays as it was, and the saved list loads back as a single clean record.

Each frame's txtLabel is a plain QLineEdit created in FrmImage::createFrame with no constraint on its content. Typing Enter doesn't insert a newline, but paste() does accept one. The label then flows into the list entry's imgLabel and is written out as one line of the list file. A break inside it splits that line, and the text after it can even look like another field. I'd rather stop this at the edit than strip or escape breaks at save time. That keeps the model and the file format unchanged, and the user sees right away that the paste didn't take. A QRegularExpressionValidator matching [^\r\n]* on each txtLabel does this: QLineEdit rejects an insert that would make the text invalid, so the whole paste is dropped rather than partly applied.

The test should drop one bitmap and then, for "\r", "a\nb" and "a\r\nNo = 2", select all, paste, and check that both the widget text and list().at(0).imgLabel are still "Image0000". It should then save through menuSave_Click and check that loadImageList reports no messages and exactly one record. The test file needs QClipboard for this.